SQL aliases can only describe a host, socket, port, database, user and password, so an alias that reaches a MariaDB server over TCP/IP has no way to name a CA file or say whether TLS is required and whether the server's name is checked. A password in the alias file is also accepted even when other users can read the file. Finally, the built-in MySQLweb alias signs on to the private server as "root" instead of the system user who administers it. Aliases need these TLS settings, a private file when they hold a password, and the right default user.

Today the alias code reads and writes a fixed list of seven keys in kKeys, from Driver to Password, and copies them into SqlAliasSettings and then into a sql::SqlEndpoint. Nothing about TLS is read or passed on, so every TCP alias connects with whatever the endpoint does by default. WriteSqlAlias calls file.Save() with no hint that the section holds a password, and ReadSqlAlias hands back the password without looking at who can read the file. PrivateServerAlias hardcodes user "root".

I will add three keys, TlsCa, TlsRequired and TlsVerifyServer, to kKeys and to the header struct as a string and two std::optional<bool>. The optionals matter: "not set" has to stay distinct from "no", because the endpoint decides the default itself. The test I plan expects TLS to be required over TCP unless the alias says otherwise. To parse the switches I will use sql::ParseTlsSwitch, the same parser the client config file uses, so both files accept the same spellings. It throws sql::SqlError, but callers of ReadSqlAlias expect SettingsError, so a small tlsSwitch helper rethrows with the alias file name appended. For writing, switchText turns nullopt into an empty value and true/false into "1"/"0", matching what the client config writes. The values array and kKeys must stay in step, so a static_assert on their sizes catches a future key added to one list but not the other.

For the password, the check runs only when the section actually has one: an alias on a local socket without a password is no secret, and refusing it because of file mode would break setups for no reason. When it does, I will throw SettingsError with sql::OthersCanReadMessage, which should tell the user how to fix it (the test looks for "chmod 600"). On writing, Save gets a flag saying the file should become owner-only; IniFile::Save still needs that parameter, and I should look at how it sets the mode before content lands, as the client config writer now does.

The endpoint gets its tls member filled in one aggregate from the three fields. For the private server, the administrator who signs on through the socket is the effective system user, so I will look it up with getpwuid(geteuid()) and fall back to "root" only when no passwd entry exists. The header comment for PrivateServerAlias changes to match, and the ReadSqlAlias and WriteSqlAlias comments should list the new throw cases and the owner-only file.

Edge cases: a bad switch value like "tja" must throw rather than be read as nullopt; an empty value must read back as nullopt so a round trip is exact; and the permission check covers the whole file even though only one section's password is read, which is right because the whole file exposes it.

Tests should pin down that a written alias with CA, password and VerifyServer=false reads back equal, that the file has no group or other bits afterwards, and that the endpoint requires TLS but does not verify the name and carries the CA path. Another should chmod the file others-readable and expect refusal for a section with a password, success for one without, and a throw for a nonsense switch. The MySQLweb test must expect the system user. Where a TCP server is available, a live query of Ssl_cipher can show the link really is encrypted.